Today a comparison of saved runs shows one score per phase and a plain ratio. It cannot say whether a difference between two machines or two runs is real or only noise. The history list also has no way to show a run's label, or to mark a run that was quick or disturbed.

Compare should show each phase's score with its spread, a ratio with a 95% interval, and a verdict of faster, slower or no significant difference. When there are too few samples, or when the runs cannot be fairly summarized together, it should say so plainly. History should show the label and flag quick and disturbed runs.

At present the header comment of this text-formatting header describes a history table with the columns id, date, arch, single, multi and processor. The comparison it describes has one row per run, with the single and multi scores and a bare ratio such as 1.50x beside each. A point estimate like that hides how noisy each run was, and two runs that differ by one percent look like a real difference. Since runs now keep several score samples per phase, the comparison can fairly test the difference instead of only dividing two numbers.

I'm restructuring the comparison so that each run-and-phase pair gets its own row: the score with its relative spread, the Hodges-Lehmann ratio of the two sample sets, Moses' 95% interval, and a verdict from a two-sided Mann-Whitney test at 5%. I'm using rank-based statistics rather than means and t-intervals because benchmark samples are few and often skewed by outliers. The computation probably belongs in the statistics module, and this formatter should only lay the results out. Format-1 documents measured each phase once, so they get a ratio and "no samples to tell". Runs with too few samples get "too few samples to tell", and the tests pin down that three samples per phase falls into that case. The summary's geometric mean is meaningless across different workload sets, or when a quick run sits beside a full one, so I'm leaving it out in those cases and saying why.

History gains a label column, and the processor cell gets a "(quick)" or "(disturbed)" suffix. The comparison's run list shows the label in brackets. The tests should pin down the exact header text, the label column, the quick suffix, and the "too few samples to tell" rows with an empty interval.